Killed enemies and finished speech bubbles are thrown away, and new ones are built from scratch each time. We want killed actors brought back as fresh enemies or bubbles instead. A revived actor must be indistinguishable from a newly made one, both right away and over the following steps given the same random draws. Leftover motion, tint, scale, animation progress, AI state or target from its previous life would change gameplay.

Today an Entity's state is set only by its constructor, which passes X and Y to FlxSprite and stores Z. Subclasses then load their sheets and animations on top. Nothing puts a used actor back to its starting state. To reuse a killed one, I need a base-level reset that undoes everything a life can touch. That covers the alive/exists/visible/active flags, position with `last` kept in step, velocity, acceleration, drag, maxVelocity, angular motion, health, touching and allowCollisions, alpha, color, scale, offset, blend, and facing. It also covers Entity's own z, currentState/previousState, target and offset_x/offset_y. For the animation controller I reset every registered animation's frame, index, timer and finished/paused flags, clear `_curAnim` and set frameIndex to 0, so the first update after respawn plays out as it would on a new actor.

I reset in place rather than reconstructing, so the loaded graphics and animations are kept. Subclass-specific pieces stay with their helpers. The enemy and bomber respawn functions call this, then restore facing, health 3 and score; the bomber one also stops the war cry. Exclaimation rebinds its parent and replays "default". The play state should reuse only killed actors nothing else still references. The test should compare a full field dump of a respawned actor against a freshly constructed one, at once and over later steps under the same random seed.